When a process dies while it is writing a window entry, before that entry is renamed into place, its temporary file stays in the station's "w" directory for good. Nothing ever removes it, so such files pile up over time. The directory should clean up after writers that are gone, and it must not touch files whose writer is still alive.

Today listTopLevel reads the "w" directory and skips any name that is not exactly four hex digits. A half-written entry, named "<xxxx>.new<pid>", is therefore ignored every time it is scanned. If its writer crashed before the rename, nothing ever cleans it up. The writer takes its lock before it writes its first entry. So if no process holds that pid's lock, the writer is dead and the file can be unlinked. Owners already answer "is this pid alive" through the lock via alive(). I will build a WindowEntry that carries only the pid and ask the same Liveness object, so I don't open a second path for the lock check.

The name must be parsed strictly. I use sscanf with %n, and I require the whole name to be consumed and the pid to be positive. Names of any other shape are left alone. My own temporaries, where the pid equals selfPid(), are also skipped. Since the start time stays 0, processAlive lets the lock alone decide, which is what I want here. A test should leave a ".new" file carrying a dead pid and check that a listing removes it. It should also check that a file from a live writer survives.